Today any client can hold many connections open without logging in. It can also guess universe passwords as fast as it likes. Only administration logins are slowed after a wrong password. Unauthenticated connections should be capped, with excess ones shed, and universe login retries should be slowed the same way. The limits must be configurable so operators can tune them.

At present the Config struct has max_connections and login_seconds. A limit on retries exists only for the administration port, via kAdminRetryLimitMs, and its comment speaks only of an address and administration logins. Nothing bounds how many connections may be unauthenticated at once, and universe logins have no wait after a wrong password. I add max_startups (default 64). I add startups_drop_from, which defaults to -1 as a sentinel; the parser replaces it with half of max_startups, so the default follows whatever max_startups is set to. I also add login_retry_ms, with a default of 1000. Rather than a second magic number, its ceiling is kLoginRetryLimitMs, defined as equal to kAdminRetryLimitMs. I reword the comment so the limit covers networks and both kinds of login.

The parser must accept login_retry_delay from 1ms up to that limit. It must reject a drop threshold above max_startups. Tests should pin the defaults of 64, 32 and 1000. They should check that max_startups = 10 gives a threshold of 5, and that out-of-range values fail with their messages. The server side needs its own guard for universe logins and random early refusal when accepting connections.